Decoding an SBE dump that comes from a FIFO or a device cannot be stopped while it waits for input. A stop request should end the decode within one record. The dump-decoder fuzz harness must keep building and keep exercising both decoder variants.

Today the harness writes the fuzz input (minus the first byte) to a file. It opens that file as a binary std::ifstream and moves it into either SbeDumpDecoder or SbeDumpDecoderWithTimestamp. The decoder reads through that stream, so Stop only sets a flag. A read blocked on a pipe never sees the flag. I am changing the decoder constructors to take a receivers::DumpInput, which can be told to stop, and Stop now forwards to it. I prefer that to an extra ifstream overload, because then the decoder has one input type and every read can be interrupted. The harness must build its input the same way and drop the <fstream> include.

Opening the input can probably fail now in a way the stream only flagged. That still needs a look, but the construction sits inside the existing try block. The harness should still run the decoder on short and cut-short inputs without crashing.